Some test sources have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. One example is the caller-constants string in the variation golden test. These files should be brought into the formatter's layout so that formatting checks stay clean and later edits show no layout noise. Test behaviour must stay exactly the same.

In the VariationGolden test, the callers string is a run of adjacent string literals holding the module line and five CONSTANT records. It sits on the same line as the declaration, with the later pieces aligned under the first, and the middle lines are long. The formatter would lay it out differently: break after the equals sign, then indent the pieces one level. I am re-wrapping it that way. The concatenated text must stay byte-for-byte identical, so I have to check that every record with its escaped quotes and trailing newline lands in the new pieces in the same order, with no space gained or lost where pieces join. Otherwise the caller_constants case in the loop would feed a different CNX and the golden comparison would change.

This is only layout, so no new test is needed. The existing loop over "new" and "caller_constants" still pins the behaviour. Other test files get similar treatment, such as wrapping an over-long row in the startup table. The decorator tests also swap their local write_text helper for write_file, which probably already exists in shared test support. That needs a look to be sure its signature fits these call sites.